The MainWindow constructor builds the whole window in one long run: panes, console, both tool bars, spin boxes, menus, lamps, engine wiring and recording. It is hard to read and risky to edit. Split it into readable pieces without changing what the window does.

Today the constructor sets the window size and focus, creates the splitter and the monospace console, then the "Main" tool bar with the Record action. After that it builds the bottom "Gateway Simulation" tool bar with the Next Beacon spin box and its step of kIntervalStep. It goes on to the SV group menu, the beacon actions and the lamps, and ends with the engine connections, the run figures and recording. I keep the constructor as a short sequence of private steps in the same build order: createPanes, createMainToolBar, createSimulationToolBar, connectEngine, createRunFigures and followRecording. The simulation tool bar is split further into addCycleControls, addSvGroupsMenu, addBeaconActions and addLamps. createMainToolBar returns the tool bar because createRunFigures needs it later. That is cleaner than storing it as a member only for that one use. It needs a forward declaration of QToolBar in the header.

While doing this I name the loose numbers as constants. These are the interval bounds and default (330, 32768, 2013), the window size, the console point size and the margins. The order of the calls matters, because widgets and connections have to exist before anything uses them. Any test should check that the spin box range and default are unchanged, along with the tool bar contents and the window's enabled state.